Some Polyhedron containment functions have lines longer than the project's configured column limit, so the file does not match what the code formatter produces. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two lines in this file are too long. Polyhedron::Contains for a float3 puts its whole body, the call to RayCastContains over EveryPolyhedronFace, on the signature line. ContainsConvex for a Triangle returns all three ContainsConvex calls on a single line. Neighbouring functions already follow the formatter's layout. The other files show the same drift in both directions: some lines need wrapping, and others, such as the IndexedPolyhedron constructor, the OBB LineSegment overload and the Triangulate signatures, can now be joined. That suggests the formatter settings and the checked-in code have drifted apart, not that a few careless edits slipped in.

So I run the formatter across the tree instead of editing these two spots by hand. That keeps wrapping and joining consistent everywhere and avoids my own guess at the style. The change must not alter behaviour. The && chain in the triangle case keeps its operands in order, so short-circuiting and the shared margin stay the same. No new test is needed. The existing containment tests should pass unchanged, and the real guard is a formatter dry-run check, which probably belongs in CI.